While the program is paused, or while a dialog waits for an answer, nothing reads the serial port. The port's small buffer and the terminal's own buffer fill up, and the device that is sending ends up stuck. When a device vanishes in the middle of a frame, the bytes it had already sent are lost along with it. Received bytes should be kept while nobody reads and then handed out intact and in order, each with the time it arrived. A vanished device should report itself as lost only after everything it delivered has been read.

Right now QtSerialLine::Read does all the receiving itself. It returns 0 once the port is closed or an error is held. If the port's buffer can't fill the request, it calls waitForReadyRead(0), treats a time-out as no error, and then reads from QSerialPort. Between reads, the event loop only moves bytes into QSerialPort's own buffer. The errorOccurred handler closes the port as soon as control is back in the loop, if the error means the device vanished. Nothing takes bytes off the port while the application sits in Pause or a question box. The test's own comment puts the port's queue at 1000 bytes, and that plus the terminal buffer is soon full, so the writer blocks. Closing on hang-up also throws away whatever had already come in, because Read bails out when the port is not open.

My plan is to hook readyRead to a drain that moves every ready byte into a queue owned by the line. Each drain becomes one chunk, stamped with steady and wall-clock microseconds. Read hands bytes out of that queue and reports, through LastReadArrivals, where in the returned buffer each chunk starts and when it arrived. I could have simply made QSerialPort's read buffer bigger and left Read alone. That would keep the bytes but not their arrival times, and it would still lose them when the vanish handler closes the port. With a line-owned queue, the handler can also call Drain just before it closes, so the final bytes survive. The queue needs a limit: kReceiveQueueBound, 16 MiB, with whole chunks dropped from the front and counted.

Vanishing now has two stages. errorOccurred sets m_lost, and the close follows once control is back in the loop. Lost() should be true only when the device has gone and every byte it delivered has been read. Read must keep serving from the queue after the port is closed, instead of returning 0 at the start.

Edge cases. A read can end partway through a chunk, so the next read's first arrival must start at offset 0 and carry that chunk's stamp. LastReadArrivals must be cleared on every read, including one that returns 0. The pseudo-terminal hang-up empties the terminal's buffer, so the vanished-device test has to let the event loop pull in "01 03" before closing the master. It can use the new Queued() count to know when that has happened.

The SerialDevice seam probably needs LastReadArrivals and Lost added, with fakes to match. Whatever uses arrival times for frame gaps, such as the silence-between-frames helpers, still needs a look.

Tests. A new pseudo-terminal test sends 70 bursts of 3000 bytes through a non-blocking master while only processEvents runs. Every burst must go through completely, which proves the line keeps draining while nobody reads. Reading afterwards must give back exactly the sent bytes. Offsets must start at 0, rise strictly and stay below n. Steady stamps must never go backwards, and wall stamps must be plausible. There must be at least as many chunks as bursts, the arrivals must be empty once the queue is drained, and Lost() must stay false. The vanish tests check that "01 03" is still read after the hang-up, that Lost() is false before the loop closes the port, and that it is true afterwards.